The coordinator calls the current category selection `selectedPage` and signals changes with `selectedPageChanged`, even though the value is a category or tool id. The naming should say what the value holds, so the coordinator API, its signal, and every caller and test should use the category wording consistently.

ScanCoordinator keeps an optional string that holds a category id such as "caches", a tool id like "tool:history", or a tool id with a detail like "tool:apps#…". It exposes this through `selectedPage()` and the `selectedPageChanged` signal. The word "page" clashes with the `Page` that PageHost derives from this value through `pageFor`, so the accessor's name hides what it holds. I'm renaming the accessor to `selectedCategory()` and the signal to `selectedCategoryChanged`. Behaviour stays exactly the same.

This is a straight rename. A compatibility alias would leave two names for one thing, so I'm not adding one. Every connect site has to change: PageHost, SidebarView, and AppUninstallerView's constructor. The tests also need updating, including this scope-change test, which checks that the selection survives a same-scope `setScope` and is cleared when the scope changes. I will grep for any other remaining `selectedPage` uses. The existing assertions already cover the behaviour and need only the new name.